The bus finder, site and main windows each repeat the same setup code: opening a port and warning on a fault, building a send action, naming timers and widgets, and handing a found module over to its model's window. I want one shared path for each, so they stay consistent.

In setAddressOfRow the finder opens the line itself. It calls line()->open with the row's baud and parity, passes the result to Frame1->showOpen, and on failure prompts "Serial fault, Please check the serial port" before returning. I want to replace that with the port-configuring routine the module windows probably already share, returning early when it reports failure and calling showOpen(true) only on success. I still need to check that this routine gives the same serial-fault prompt and clears the open indicator on failure, because this window will no longer call showOpen(false) itself. sendWriteStep, and likewise follow and SiteWindow::sendNext, build a Send CycleAction in three lines. I'd rather build it in one step from the kind and the frame.

The other windows get the same treatment. Each window's own open-window slot goes away in favour of a shared one. The hand-over to a model's window (port, baud, parity, address) moves into one place, and a finder row without a parity still shows None. A test should pin down two things. A failed port open should still warn and stop before any probing. Double-clicking a module row should open the model's window with the right port, baud, parity and address.